The unsaved-changes prompt that appears when the veterinary plan window is closed is coded by hand here, and again in other record windows, each a little differently. All of these windows should ask, save and close in one shared, consistent way.

Today VeterinaryPlanWindow::done packs the whole decision into one condition. If m_editing is set, it asks "Uložiť zmeny ?" through Dialogs::instance().ask. If the user agrees and post() fails, it returns and the window stays open. In every other case it clears m_editing and calls QDialog::done. TechniciansWindow has the same expression, and FarmWindow spells it out as nested ifs. Three copies of the same rule can drift apart. I want one helper in the widgets layer that takes the editing flag, the title, the question and a save callback, and returns whether closing may go ahead.

I pass post() in as a lambda capturing this, so the helper never needs to know the window type. I should confirm that the helper's return value means exactly what the old expression meant. That is: not editing gives true, the user declining gives true, and agreeing gives true only if the save succeeds. Clearing m_editing and the call to QDialog::done stay here. A test should cover three cases. Declining closes the window. Agreeing with a failing post keeps it open and leaves m_editing set. Agreeing with a succeeding post closes it.